When the libcurl-based file download command (the one whose ids start with "httpurlgetfilecmd") cannot reach its server, the request-command test expects its result to carry a "code" of "-1" next to the "liburl error code: 7" error. The wanted behaviour is that this command reports a libcurl transfer failure through "Error" alone, with no "code" entry. Every other failure keeps its "code" of "-1", and an address that cannot be parsed still reports "-1" with a "Bad URI syntax" content. This matters because callers should only see a code where the command actually writes one.

Today the loop in UnreachableAndUnparsableAddressesFailWithMinusOne checks that every run failed and that `run.result.at("code")` is "-1" before it branches. Runs whose index falls in the unparsable range, from `names.size()` up to but not including `2 * names.size()`, expect a content starting with "Bad URI syntax". Unreachable runs of httpurlgetfilecmd expect Error "liburl error code: 7". Unreachable runs of httpcurlpostcmd expect "Couldn't connect to server", and the rest expect "Connection refused". Once the curl download path stops writing "code", the blanket check throws out of `at` for those runs, so the loop has to be split up.

I keep the unparsable check first, so every command, httpurlgetfilecmd included, still has to give "-1" and "Bad URI syntax" when the address cannot be parsed, and that branch ends with `continue`. Next come the unreachable httpurlgetfilecmd runs. For those I assert `count("code") == 0` and not merely skip the check, so that a stray code would be caught, and I keep the Error text. Only after that do I check "-1" for the remaining commands, and the content checks stay as they are. The test name no longer holds for every command, so it becomes UnreachableAndUnparsableAddressesFail, and the comment says "-1" applies where the command writes a code.

The download tests elsewhere assert the same absence of "code" for libcurl errors 18 and 28. The command's production code, and any caller that reads "code" from this command, still need a look so that they do not depend on it being present.